The PTY test for late replies (each reply 300 ms after its frame, time-out 200 ms) now gives false failures. The driver may let a retry take the late answer to its own earlier attempt, so every gate can end with a good value, and the "at least one gate failed" check then says nothing was shown. The test should still prove that no late reply is ever credited to another gate. It should find out that the replies really came late some other way than by counting failed reads.

Today the loop over the gates checks each result. A gate whose read fails must give 1 or 2, and a failed counter has to be above zero at the end. That rested on the old timing: after late bytes the port waited for a quiet line before every frame, so a reply about 84 ms past the time-out landed in that wait and was thrown away. The driver's waits are changing. Within a read no answer is given up, and frames wait only for the previous window and the gap. A retry can now take its own attempt's late reply and succeed. Whether any gate fails depends on timing, so the counter proves nothing about the scenario.

The per-gate checks stay as they are. A good result must carry the gate's own value, and anything else must be 1 or 2. Those checks are the real guard against a value being shifted to the wrong gate. To be sure the late path was actually exercised, I look in the transaction log for the driver's own lateness report, a line containing "replies come". That line comes from AwaitQuietLine when it sees late bytes, probably with the measured delay, as the Cascade test expects. Matching only that phrase keeps the test independent of the exact number of milliseconds, which varies on a PTY. The header comment needs rewording so it no longer promises the old quiet wait, and the unused counter goes. The check runs for both gap values, 100 and 0.